The library's machine check catches a non-finite axis limit, but it lets zero or negative velocity and acceleration limits pass. So the tool repeats that test in its own check, with its own wording. The library should reject any axis limit that is not usable, finite or not, under one per-axis error. Then callers need not duplicate the rule.

Today the library flags an axis limit only when it is not finite, and reports it as MSG_LIMITE_NON_FINITO_X/Y/R/C/H. A zero MaxAcc or MaxVel gets past it. That is why ProblemiMacchina in the tool checks `!(x.a.MaxVel > 0) || !(x.a.MaxAcc > 0)` on top of the library's result. The gap belongs in the library. I am widening the per-axis check so it treats non-finite and non-positive values alike, and renaming the message family to MSG_LIMITE_NON_VALIDO_*, because "non finito" would misdescribe a zero. The tool then keeps only the PosMin < PosMax ordering test, and its comment should say so. I still need to look over the library's check for how PosMin and PosMax are handled, since a negative PosMin is legitimate and must not be rejected by any positivity rule.

Every test that expects the old constant moves to the new name. That includes the raccordo bad-input case where AsseR.PosMax is INFINITY, and the machine-validation cases for NaN MaxAcc on H, -INFINITY PosMin on X and NaN MaxVel on C under USO_TUTTO. A new case should pin AsseY.MaxAcc = 0 under USO_MOTO yielding MSG_LIMITE_NON_VALIDO_Y. That shows a zero limit is now caught by the library itself.